The main window lacks several features users expect from the original menus. There is no recent-files list. Printing and the Help menu commands do nothing. The contact tools are not hooked up either. Appending a file, and undoing that append, leaves the record counts and position text out of date, and the status bar never shows how many rows were selected.

I want a working recent-files menu that remembers each file's type and title-row setting. Choosing an entry that has been deleted should explain what happened and drop it from the list. Print, Help and the tools should respond, and the counts should stay correct after append and undo.

Right now the main window's wireCommands installs the file, form panel, layout, table and undo commands, plus Exit. Print, Help, the contact tools and the recent-file slots have no command objects behind them, so those menu items are dead. FileCommands can only open a file after asking for a path, with mnuOpen_Click and openDelimited each showing their own dialog. Nothing else can open a known path, and that is what a recent-files list needs.

For the list itself I am creating a RecentFiles object over the Document right after the recovery copy and before wireCommands. Inside wireCommands I attach one action per slot, mnuRecent_0 up to mnuRecent_ of RecentFiles::Max - 1. The list is seeded from AppSettings::loadRecentFiles and shown straight away. RecentFiles::changed then both saves through saveRecentFiles and refreshes the menu. AppSettings writes every change immediately, so a crash does not lose the list.

An entry has to record whether the delimited file had titles in its first line. Otherwise reopening it would misread the header, which is why setLoaded now receives index == 0. I am not duplicating the open logic in the window. Instead I split FileCommands so that openNative and openDelimitedPath take a path, and add openFile(path, kind, titlesInFirstLine). openFile returns false only when the file is missing. If the user cancels the save-changes question it still returns true, so a cancel never counts as a missing file.

showRecentFiles hides every slot past the number of entries. It labels the rest "&N name", doubling any ampersand in the file name so it isn't taken as an access key. The folder goes in the status tip and the full path in the tool tip, both with native separators. openRecent checks the index against the entry count first. If openFile fails, it shows the "no longer exists" message under the title "Open" with an exclamation icon, then removes that path from the list. It copies the entry before calling openFile, because opening a file may rearrange the list.

Several other pieces get wired in the same place. PrintCommands gets a read/write pair over settings. HelpCommands gets the platform, settings, program folder and the tips flag, and is kept in m_help so a help() accessor can reach it. ContactTools reports its country text into status panel 2. FileCommands gains a selectionCounted signal, raised when an append finishes, and its text goes to panel 5.

Undo needs attention too. UndoCommands::replayed currently refreshes only the form panel. With appends now undoable through AppendRowsCommand, undoing one changes the row count and the current position. So replayed must also call updateCountBoxes and TableCommands::fa_Click. The header also has to declare the new members and slots.

Tests should cover several things:
- A recent entry for a delimited file reopens with the same kind and the same titles setting.
- A deleted file produces the message, disappears from the menu, and disappears from the saved settings.
- A name containing "&" shows a literal ampersand.
- Unused slots are hidden.
- Cancelling the save prompt leaves the list untouched.
- Undoing an append restores the count boxes.